The option, stage-select and title menu scenes each repeat the same logic for showing their private image: redraw it when its surface is lost or when fading in at 8 bits, then blit it and step the palette animation. The copies should share one behaviour so they cannot drift apart.

Today cSceneOption::DrawFrame and cSceneStageSelect::DrawFrame do the same thing. Each returns early when not drawing or when m_Images is empty, redraws when the back image has bLost set, blits it full screen with DDBLT_OPAQUE and calls AnimatePalette. The guard differs slightly: the option scene uses Drawing(), stage select uses MenuDrawing(). Their FadeIn methods also force a redraw at DDBpp == 8, before the empty check. cSceneTitle repeats the 8-bit rule, and only its comment explains why: the palette may have changed. I want the staleness rule (lost, or fading in at 8 bits, and only with a non-empty list while drawing) in one place. I also want the full-screen show step as a shared free function that takes a draw callback.

A virtual on cMenuScene is an option, but the title scene blits keyed at its own layout over a background, and its redraw method is named differently. So the title scene reuses only the staleness test, through a fadingIn argument on its DrawFrame. The option scene moves to the MenuDrawing() guard, which probably matches Drawing() there; that still needs a look. Tests should pin down four things. At 8 bits, fade-in redraws exactly once. Otherwise it redraws only when the surface is lost. An empty list blits nothing. The palette animation advances once per frame.